Test code that needs the plain text shown by a web view has to wait for the engine's asynchronous answer itself. The attachment-window tests keep their own copy of this wait. The shared test helpers should offer one way to read a view's page text that gives up after a time limit. That way other tests, such as those for in-memory notice pages, can reuse it.

Today the attachment-window fixture has a static PlainText that calls page()->toPlainText with a callback capturing locals by reference and then spins WaitUntil on a done flag. That ties the wait to the fixture, and the callback captures stack variables. If the wait gives up before the engine answers, a late callback would write into a dead frame. I want a helper next to WaitForTitle with a default 30-second limit that returns an empty string when no answer comes.

My fix is to have the result live in a shared_ptr to an optional QString that the callback also owns, so a late answer is harmless. A local QEventLoop runs with a 10 ms poll timer that quits once the optional is filled, plus a singleShot at the limit. The header documents the empty result on timeout. The attachment tests switch to testing::PageText, and their surrounding WaitUntil retries still cover text that has not settled yet.